The main window and its client area still use cryptic prefixed names: picPuzzle, picPrint, picHidden2, cmdStart, fraSolve and mnuClassic, and the window's object name is "frmSuDoku". These names say what kind of widget each thing is, not what it does, so the layout and startup code is hard to read, and tests that look up children by object name are brittle. The form's members, the window's object name and the menu and button object names should describe their role, such as the board view, print panel, image buffer and new-game button. Behaviour must not change.

Right now the MainWindow constructor sets its object name to "frmSuDoku". It reaches into the client area through members named after widget kinds: picPuzzle is the BoardView that gets the model and the selected-digit callback, picPrint is handed to PrintCommand and ImageCommand, and picHidden2 is the off-screen picture that ImageCommand draws into. In Load, picHidden2 is moved to picPrint's left, top, width and height. None of this is wrong, but the names hide intent. "picHidden2" in particular tells a reader nothing about why the widget exists.

I'll rename the ClientArea members by role. picPuzzle becomes boardView, picPrint becomes printPanel, and picHidden2 becomes imageBuffer. The others follow the same pattern: newGameButton, pauseButton, showSolutionButton, exitButton, entryPanel, digitToolbar, helpText, gameLabel, creditLine, bannerPanel and logoPicture. The old picHidden seems to have no use left, so it goes rather than getting a new name. I need to check nothing still refers to it. The window's object name becomes "mainWindow". I'm doing a straight rename rather than adding accessor functions, because the tests and commands already reach these members directly, and wrapping them would be a larger change for no gain.

Object names matter at runtime as well as in source. Tests find menus, actions and buttons with findChild by string, and the best-times dialog's tab bar and close button are looked up the same way. So the strings given to setObjectName wherever the menus and buttons are built have to change together with the members: "mnuClassic" becomes "classicItem", "cmdRestore" becomes "showSolutionButton", "tabLevel" becomes "levelTabs", and so on. Any stylesheet or saved setting keyed on the old names would probably break silently, so I should grep for the old strings. In Load, the Move call only changes names, so it still copies the print panel's geometry.

The tests should pin down that the window's objectName is "mainWindow". They should check that every renamed menu item and button is still found under its new name with its old enabled and checked state. The layout assertions on boardView and printPanel sizes and on newGameButton's position must hold unchanged. They should also confirm that imageBuffer still ends up the same width as printPanel after Load.